varnel-table has no way to describe itself. Running it with --help or --version falls through to the usage text on stderr with exit status 2, as if the user had made a mistake. Asking for help should print the usage on stdout and exit 0. --version should print the program name and its file version and exit 0. That way scripts and packagers can check which build is installed, and users can read the help without an error.

Today main tries each mode in turn: --schema with two arguments, --sql, or a single argument that does not start with "--" for a plain dump. Anything else reaches Usage(), which always writes to stderr and returns 2. So --help is reported as a usage error, and there is no version output at all. I'll make Usage take the stream and the status, so the error path stays Usage(stderr, 2) and help becomes Usage(stdout, 0). The same usage text then serves both cases, and it gains a line for --help | --version. For the version I'll use VersionInfo().FileVersion from platform/VersionInfo.h rather than a hard-coded string, so the output follows whatever the build stamps in. It is converted with toLocal8Bit for printf.

I'll match the whole argument list exactly, so only the flag on its own counts. "--help extra" or "--version FILE" still fall through to the usage error. The single-argument dump already rejects anything starting with "--", so these flags can never be taken for a file name. The checks go before the mode branches but after QCoreApplication is built, since app.arguments() needs it. Tests should pin down several cases: --help gives the usage on stdout with status 0 and nothing on stderr; --version prints "varnel-table " followed by the version, with status 0; and a bad invocation still gives status 2 with the usage on stderr.